The test helper that runs the CLI in the background can only stop it with SIGINT. So there is no way to test how the program behaves on SIGTERM, which is now meant to end it with its own exit status (143, versus 130 for Ctrl+C). Tests need to send other signals.

Today Hintergrund::Beenden() always calls ::kill(pid_, SIGINT), then clears pid_ and collects output through Einsammeln. The program's interrupt handling now records which request arrived first: 130 for Ctrl+C and 143 for SIGTERM, exposed through AbbruchStatus. The test harness cannot reach the SIGTERM path at all. The smallest fix is to give Beenden a signal parameter that defaults to 2, the SIGINT number. That keeps every existing caller unchanged, including the destructor. I prefer this to adding a second method, which would copy the kill-and-collect logic. I use the literal 2 in the header, probably so the header does not need a signal include. I also update the class comment to say SIGINT is only the default.

A new test should start the CLI in the background, call Beenden(SIGTERM), and check that the exit status is 143. Sending SIGINT should still give 130. If Beenden already ran, pid_ <= 0 still returns an empty result.